On the narrow page the goals column has no padding, so the focus ring around the "Add goal" button is cut off at the column's outer edge. The ring should show whole there, as it does on wider pages, so that keyboard focus stays clearly visible.

GoalsColumn::setPadding today applies the same value to all four contents margins of column_. The column paints "Add goal"'s focus ring itself, in the room beside the button out to the column's edge. When the narrow page sets the padding to 0, the button reaches the edge and the outer side of the ring is clipped. I make the side margins at least kFocusRingOutset while top and bottom keep the requested padding. That way only the horizontal room the ring needs is reserved, and wider pages keep their own padding. I prefer this to shrinking or moving the ring for narrow layouts, because the fix stays in one place and the ring keeps one geometry everywhere.

For the test, I add a painted-control case, "AddGoalNarrow", next to the existing "Add goal" case. It calls setPadding(0), fills in the title field and paints the add button with no extra margins, so the check pins down that the whole ring is drawn at zero padding.